The picture-frames conversion tests loop over a set of sample files, but when one sample fails to convert, the whole test stops at that sample. Every sample after it goes unchecked, so a single bad file hides whether the rest still work, and fixing one often just reveals the next. I want each sample checked on its own within these tests. A failing sample should still fail the test with its error output, while the remaining samples still get converted and compared. That way one run gives a full picture of what is broken.

Four tests in PictureFramesTest use the same pattern: loop over samples, set SCOPED_TRACE with the sample name, call Convert, then check run.exitCode with ASSERT_EQ. These are UncompressedVideosHoldTheComposedFrames, MisnamedFilesAreReadByTheirBytes, Rle8VideosAreExactWhereTheColoursFit and FaithfulVideosTakeTheRateTheDurationsImply. ASSERT_EQ returns from the whole test body, not only from the current iteration. So the first sample that fails stops the loop, and no later sample is looked at. The Rle8 test also asserts on the decoded size, so it has the same early exit one step further in.

The fix is to turn each of these asserts into EXPECT_EQ and then continue past that sample when the check has failed. EXPECT still records the failure together with run.err, and SCOPED_TRACE still names the sample. The explicit continue stops the dependent steps, such as Probe, Decoded and FirstDifference, from running on an output file that is probably missing or only half written. Those steps would only add noise. I could drop the assert and let the later checks fail by themselves, but that buries the real cause under many follow-on errors. I could also move each sample into a parameterized test, but that reshapes four tests for a reporting problem that a guard inside the loop already fixes.

In the Rle8 test, a size mismatch now has to go to the same continue as the existing skip for s.colours > 256. That means it returns before ++exact and before the FirstDifference comparison. The guard therefore becomes "sizes differ or colours exceed 256". The counter then counts only samples that really reached the exact comparison. Whatever the test checks about exact after the loop probably still holds, but it needs a look, because failed samples now let the loop finish without adding to the count.

To check the change, I would break one early sample on purpose. The test should still fail and show that sample's error, and the later samples should still appear in the output under their own traces. Runs where everything passes should behave exactly as they do now.